The progress and play-error windows take the whole Services object, though they only need the window system and the abnormal-close check. That hides what they actually depend on and makes them awkward to build in tests. They should ask only for those narrow capabilities.

Right now frmProgress and frmPlayError each store a Services& and use it in two ways. They call Windows() to give the Form base class its window system, and they call RefuseAbnormalClose in Form_QueryUnload to cancel unwanted closes. A test that builds either window therefore needs a full Services, even though these windows use only a small part of it. The same refactor is being applied to frmSelect, frmCategory, frmComments, basPlay and others, so these two windows should follow the pattern used there.

I will replace the Services reference with a PortsRole& and a MessagesRole& from Roles.h, passed separately in the constructor. The header will include Roles.h rather than forward-declaring Services. The base Form is built from ports.Windows(), and the QueryUnload check goes through messages_.

Whoever constructs these two windows still needs updating, and that code has yet to be checked. Close behaviour should stay the same. A test should confirm that QueryUnload cancels exactly when RefuseAbnormalClose returns true, for both windows.